Building the roadmap for a query always puts its pieces into a CGAL arrangement, even though in ordinary planning runs the pieces are known to meet only at their ends. That insertion costs more than a simple graph would. Where the pieces allow it, the query should search a plain graph instead. It must give exactly the roadmap and the path the arrangement gives. The comparison tests should prove this on all the long-cell families. They should also cover free regions that share slanted edges, where the plain graph is not valid and the arrangement has to stay.

Today `collect_roadmap_pieces` sets an `apart` flag when every free face is convex and each edge's pieces pass `pieces_apart`. `build_roadmap` then uses that flag to choose between `insert_non_intersecting_curves` on pieces pre-sorted by left end and the insertion that computes crossings. The comparison test asserts `apart` on every scene not named "Far". It checks the built roadmap against `isolated_first_roadmap`, vertex by vertex with neighbours in visit order, and then checks the paths.

I am replacing the fast arrangement route with a plain graph search over the pieces, which is cheaper. Being apart is not enough for that. The plain graph has to give each vertex its neighbours in the order the arrangement's search visits them. Its ordering probably relies on shared edges being decomposition walls, which are vertical. So the flag becomes `plain`. It also requires `a.x() == b.x()` on every shared edge, and non-plain pieces fall back to `build_roadmap`. That function now puts the face points in as isolated vertices in walk order, using the new `walk_ends`, before the pieces, matching the old build. I keep the single-arrangement fallback rather than two arrangement paths; otherwise the fallback and the old build diverge.

The test must exercise both routes. I add two "SlantedBands" scenes built from free regions handed in directly, not from swept walls. Adjacent cells share slanted edges, so a cell point has neighbours below, above and beside it. Each scene has a few small obstacles and a 5×5 query grid that zigzags up and down its columns. For plain pieces I build the plain graph. I compare its text, which is sorted vertex lines plus sources and targets by point, against the old arrangement's text, and its path against the old path. Otherwise I compare the arrangement build as before. I assert `plain` only for scenes that are neither Far nor Slanted. For the other two groups either outcome is legal, so the separate test counts non-plain first queries in each group and requires both counts above zero. Without that, the slanted cases could silently all go the plain route and prove nothing about the fallback.

Slanted cells also expose `continues` in the cell-sides code. It calls `collinear_are_strictly_ordered_along_line` on three points that need not be collinear. That predicate presumes collinearity, so it can merge a slanted corner into a run. I guard it with `CGAL::collinear` first.

To pin that down, the cell-sides check no longer uses one generated corridor. It becomes a parameterized test over every family: long cells on four lines, slanted ones, and those a few doubles wide. It probes centroids, vertices, midpoints and points outside, and uses ASSERT so a bad cell stops at its first mismatch. Checking the minimum total probe count still makes sense.

The old claim that the long column is covered by few runs becomes its own test. It uses a corridor with 84 room vertices and no obstacles, and looks only at free faces. The cell with the most vertices must have over 40 of them and exactly four runs, not merely at most four, since one halfedge per line is the point. The planner's `search_cells` also switches to the plain graph where pieces are plain. The other callers of `apart` and `build_roadmap` still need a look.